Typing a number into an edit that is paired with a scroll bar in the analog parameter windows gets cut short. As soon as the typed value is in range, the bar moves and the edit is rewritten with its decimal position, so "0x1" on the way to "0x10" becomes "1". The edit should keep the text exactly as typed while the bar follows it.

At present the IntegerField callback calls bar->setValue, which fires the bar's change handler (barChanged in TParaAna, ScrollBarChange in TParaAnaIn32Bit). That handler writes QString::number(position) into the edit whenever the text differs. The only reason the first "051" stays as typed today is that the bar already sits at 51 and emits nothing. Blocking the bar's signals around setValue would also silence any other listener on it. I prefer a member flag, editMovesBar_, set with a QScopedValueRollback only while the edit drives the bar, and have the handlers return early when it is set. The callback still reads bar->value() back into the stored value, so the stored value is unaffected.

A bar moved by the user must still rewrite the edit. In the ScrollBarAndEditPairs table, "051", " 17" and "$20" now stay as typed while the stored values become 51, 17 and 32. A bar step to 33 should still show "33". In the number-field test an edit now keeps its typed text, so each field probably needs resetting to its baseline so that one field's leftover text does not stop the next field's write.